The program always loads the English language file, even when a German translation ships and the user's system is set to German. It should choose the text language from the user's locale settings. A regional locale such as de_AT.UTF-8 should fall back to plain German, and the "C" locale or English should give English. Users also need a way to ask for a language explicitly with `--language de`. A requested language that isn't shipped should fail with a message naming the missing file, not quietly show English.

Right now LanguageFilePath() just returns DataFilePath(kLngFileName), so the locale is never consulted. I want a candidate list built from the user's language codes in preference order. For each code I drop the ".UTF-8" and "@euro" parts, turn '-' into '_', and try "quellmark.de_AT.lng" before "quellmark.de.lng". An English code stops the list, because English wins at that point over any lower-ranked language. The English file always comes last. I keep the list builder separate from the file lookup so it can be reasoned about and tested without touching the filesystem. For the lookup, DataFilePath alone is not enough, because it falls back to the path beside the executable and so can't tell me whether a file really ships. I'll split out ShippedDataFile, which returns nothing when the file is absent, and rebuild DataFilePath on top of it.

When a code other than English is given explicitly, I drop the English fallback. A missing file then resolves to the path of the requested file, and loading fails in a way that names it. A code whose language part isn't made of letters, digits, '-' and '_' throws ELanguageFileError right away. Both callers, WinMain and TWizardApp::Start, must pass the argument through, and something probably has to parse `--language`. Tests should cover LANG=de_AT, a LANGUAGE list, LC_ALL=C overriding LANGUAGE, French falling back to English, `--language en` and `--language=de`, and `--language fr` exiting with status 1 and naming quellmark.fr.lng.